Every header is included by its bare file name, so the build has to put each source directory on the include path, and a reader cannot tell which layer a dependency belongs to. We want includes qualified by their subsystem directory (model, platform, platform/store, support, and so on), so that layering is visible and name clashes across directories cannot happen.

This file pulls in its dependencies with flat names: AppPaths.h, DataModel.h, FeedServer.h, InstanceLock.h, ManagedObjectContext.h, PersistentStoreCoordinator.h, ProcessRun.h and TestEnvironment.h. That works only because every directory is on the include path. The sources already sit in subsystem folders, and the rest of the tree is moving to paths relative to the source root. So here DataModel.h becomes model/DataModel.h, AppPaths.h and InstanceLock.h go under platform/, the context and coordinator go under platform/store/, and the test helpers go under support/. I keep the lines alphabetically sorted by their new full paths. I leave the Qt includes alone.

The main risk is a wrong directory guess. Each mapping should match the one the other test and benchmark files use for the same header. The build's include directories probably still need a look, so that the source root and the tests' support folder resolve as prefixes. If some old flat entries are later dropped, they should go only after every file has moved over. The test that matters here is simply that this file still compiles and runs unchanged. No behaviour changes.